The walker corpus test compares every entry against its recorded account. When behaviour changes on purpose, the header comment says to re-record an entry, but the test gives no way to do that. Refreshing over two hundred accounts by hand is tedious and error-prone. Maintainers need a simple way to regenerate all recorded accounts from the current walker.

Right now EveryEntryGivesItsRecordedAccount loads recorded_accounts(), requires at least 200 of them, and counts how many entries produce an account that differs from the recorded one. When a change in behaviour is deliberate, the only way to update the accounts is to edit the accounts file by hand. I want an opt-in record mode driven by an environment variable, BREVORIN_RECORD_WALKER_CORPUS. I prefer that to a separate test or a build option because the test already has the corpus path, the list of entry names and test::walk_summary to hand, and a normal run stays unchanged unless the variable is set.

In record mode I walk every entry name in map order and write "== name" followed by its walk_summary. That output has to round-trip through recorded_accounts(), so I still need to check the parser expects exactly this framing. The mode is seeded from the existing names, so it cannot add new entries. It then skips rather than passes, so no run that re-records can look like a green comparison. I also need to confirm that test::write_file exists, and include cstdlib for getenv. I will reword the header comment to point at the variable.